The session timing thread starts without a name. Its log lines are hard to pick out, and nothing can tell from the current thread whether code is running on it. This matters now because the fault-injection tests need to make clock reads throw only on that thread, to check that the daemon survives a failed timing turn. The timing thread should carry a fixed, known name. Other spawned threads need no names.

Today spawn_or_abort always passes an empty name to threads.spawn. So the timing thread and the resume kick thread both start unnamed. The timing loop is becoming a loop of guarded turns, where a turn that throws is logged and the loop goes on. To test that, the test program wraps the session clock so it throws only when current_thread_name() equals the timing thread's name. That needs a stable name that both sides can see. The timing header is the shared place for it, as kTimingThreadName, which is "qorv-session". I'll have spawn_or_abort take a std::string name and move it into spawn, instead of adding a second helper. There are only two callers, and one explicit parameter keeps the abort-on-failure path in one place.

The timing thread gets std::string(kTimingThreadName). The kick thread passes {} and stays unnamed. That avoids a second thread matching the fault clock's check, which would let a kick throw the injected fault. I should check whether the thread group truncates or rejects long names; "qorv-session" is short. A test should inject a timing fault and see the daemon keep publishing state. That shows the name reaches current_thread_name() on that thread.